The command-line batch run builds each screenplay's whole markup in memory and only then writes the markup file. The markup is by far its largest output. It should go to disk as the analysis produces it, so memory stays bounded on big files. The old markup file must still be replaced only once every output succeeds.

Today `savedMarkupStyle` only takes a `TimeIndexVector` pointer. When that pointer is null, meaning before the first parse, it writes just the heading rule. The batch path writes its markup through `saveUnicodeMarkup`, which takes the finished `markupHtml` and writes the style block plus markup in UTF-8. That means the complete markup has to exist before anything can be written. To stream instead, the batch runner has to write the style block first, before the index exists. So I'm adding an overload of `savedMarkupStyle` that takes a `CharacterList`: the characters the pass is about to count, taken from the document's snapshot. The pointer version just forwards its index's characters, or an empty list when the pointer is null, so there is one body. The header now needs to include "characters/Character.h".

With the markup streamed through an atomic writer, `saveUnicodeMarkup` in this header and its `DocumentModel` wrapper have no callers left, so I'm removing them. I still need to confirm nothing else in the project uses them. The writer needs tests. Content must appear only on commit, and a writer that is dropped must leave the old file intact. A second commit must fail. Opening a folder must give "is a folder, not a file". On a full disk, the commit must fail with "No space left on device", keep the old file, and leave no temp file behind.